The shell/environment sources are formatted inconsistently. Some wrapped declarations align continuation arguments under the open parenthesis, some lines run past the column limit, and brace-init lists have no inner spaces. Reformat them to one house style so that future diffs show only real changes. Behaviour must not change.

This header declares findProgramFolder with its second parameter aligned under the opening parenthesis. It declares subFolder wrapped over two lines, even though the whole signature fits within the column limit. The related sources follow the same alignment habit. They also write brace lists such as Environment{...} and {kExtractFolder, ...} with no inner spaces. One comment in the lock header runs well past the limit. None of this is wrong, but it is inconsistent. Because it does not match the formatter configuration the project is moving to, every later edit picks up noise.

I am applying that style consistently across the files. A signature that fits stays on one line. When it has to wrap, all parameters move to the next line with a double indent, not aligned under the parenthesis. Brace initialisers get inner spaces, and long comments are rewrapped. These are whitespace and layout edits only: no tokens change, so compiled output and behaviour stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.